Round sets whose names go beyond ASCII, whether Latin-1 or wider, get files named in UTF-8 on disk. When a set has no name of its own, the round-set list shows its file name, so it shows the raw bytes and not the text the user typed. The list should show the name as typed, for Latin-1 and for wider characters alike.

The UTF-8 decoder that checks a well-formed sequence already exists, but it sits in an anonymous namespace in the XML-name code, so nothing else can reach it. To read a file name back into a CJString, I need that same validation in a new CJString::SetFromUtf8, and I need ToUtf8 for the reverse direction. I want one decoder, not a second copy inside CJString. So I move DecodeUtf8 out of the namespace and declare it in this header next to the other string helpers. The comment says what it returns: the code point and its length, or 0 when the bytes are not a well-formed sequence.

SetFromUtf8 falls back to one byte at a time when decoding fails, so an older Latin-1 name still reads as it was written. CRoundSet::GetName then goes through SetFromUtf8. The test should cover a Latin-1 name and a name with wider characters, including a CJK character. It should check the UTF-8 file on disk, that the listed line starts with the name as typed, and that creating the same name a second time is refused.